The delivery windows are in Russian, but a failure reason from a scale driver is shown as the driver's raw English. The result column reads, for example, "ждёт 5 товаров (PLU 1042 was not acknowledged)". Users should see these reasons in Russian. The journal should keep the drivers' original English text.

Today the result words take the record's LastError and the courier's LastFailure and pass them to the screen through QtText. That means whatever English the driver wrote appears in the middle of a Russian sentence. The fix belongs at display time, not in the drivers, because the journal should keep its English. This file's expectations for the delivery window's result column, row 2 and again after the owed articles go out, therefore have to read "ждёт 5 товаров (весы не подтвердили PLU 1042)".

The driver messages partly vary, such as a PLU number, a list of refused PLUs, or a suffix after "scale did not accept the connection". So an exact lookup table is not enough. I need exact matches for the fixed phrases and prefix handling for the rest. "PLU n: reason" should translate the reason recursively. Anything unknown, a malformed "PLU x ...", or an empty string has to come back unchanged. Tests should pin those fallbacks, along with the waiting text and the plain failure text.